Some lines in the CGI environment code run past the project's column limit. One is the ternary that builds the PATH_TRANSLATED value, and another is the one-line loop that copies the process environment. They should be rewrapped to the project's formatting style so the source stays consistent and readable. Behaviour must not change.

In BuildCgiEnvironment, the pathTranslated initialiser does two things on one long line: it uses an empty string when script.PathInfo is empty, and otherwise joins facts.DocumentRoot and PathInfo. In ProcessEnvironment, the loop that walks ::environ and pushes each entry into the vector also sits on one long line. Both run past the column limit that the neighbouring code follows. The related files get the same treatment at the same time: long signatures and calls are wrapped, `public:` and `private:` are indented by two spaces, and trailing comments are aligned. That suggests the whole codebase is being brought in line with one formatter configuration.

I only move line breaks. The ternary breaks after the equals sign, and the loop body drops onto its own line without braces. I keep that style for the loop rather than adding braces, because the change should stay purely whitespace. Nothing needs a new test, and the existing CGI tests should pass as they are. The check I care about is that the formatter produces no further edits on this file.